On a large model, building the edge records stalls the progress window. A model with about a million and a half edges makes them all in one go, and the window gets no report for roughly half a second. That makes the app look hung. Edge creation should report progress at regular intervals as it goes, so that the window stays live and the memory taken between two reports is a small part of the full array. The edges must still come out complete and correctly linked to their faces.

Today CreateEdges probably allocates and fills every Edge record for the whole model in one pass, with nothing pumping the progress window in between. The subdivided-cube tests already have a way to see this. With a ProgressScope open, the headless progress window calls onPump on each report, and ResidentBytes tells me how much memory the process holds. So "the window was starved" can be measured as "a large jump in resident memory between two consecutive reports." The lattice test nearby checks a similar property for face records.

The fix is to make the edges in runs and report after each run, instead of building one huge array before the first report. I would rather allocate run by run than allocate everything at once and only report while filling it. A single big allocation would still show up as one large jump. Whatever layout I pick, Edge::GetIndex has to keep resolving an edge back to its index, and face edges must still satisfy Touches. Any code that walks the edge storage contiguously needs a look.

For the test, I make a cube with n = 80. In the pump I advance the fake clock by a second so every pump counts as a report, and I track the largest jump in resident bytes between reports. Before measuring, I call ClearEdges so that freeing the old edges cannot hide the new growth, and then I call CreateEdges. The edge count should be 36·n·n. The largest jump must stay below an eighth of edges times sizeof(Edge). Every face's mEdges entry needs a non-negative index and must touch that face, which catches runs being joined up wrongly. The model header for Edge has to be included.